The item number builder dialog has user-visible text that can't be translated. The Clear and Undo Last buttons, the accessible name of the hyphen key, the "item number" wording in the refused-characters error, and the dialog's title word "Builder" are all hard-coded English. The rest of the yard screens are being made translatable, so a translated build would still show this dialog in English. Users reading the program in another language should see these texts in that language. The heading the user chose must stay exactly as they wrote it.

Today the constructor builds the Clear and Undo Last buttons with QStringLiteral captions. AddKeyboard gives the hyphen key the accessible name "Hyphen" the same way. OnTextChanged passes a literal "item number" into text::RefusedCharactersMessage when it rejects characters the files cannot store. Run takes its title from CItemNumberBuilderModel::TitleFor(itemNumberHeading), which puts the English "Builder" after the user's heading. None of these ever reach a translator. The nearby views are moving their strings to tr() and QCoreApplication::translate, so this dialog would stand out untranslated.

For the buttons, the accessible name and the message fragment, wrapping in tr() is enough. I leave the objectName values as literals because they are identifiers, not display text, and changing them could break whatever looks the widgets up by name. The title is the awkward one. The constructor takes a std::string, meaning it wants the title in the files' byte encoding. A translated "%1 Builder" may contain characters that encoding cannot represent. I build the title as tr("%1 Builder") with the heading inserted through text::FromBytes, convert it back with text::ToBytes, and if that conversion fails I fall back to TitleFor's English title. I use a %1 placeholder instead of concatenating so a language can put the heading wherever its grammar needs. The heading itself comes from the user and is never translated. The classification view's yard title gets the same ToBytes/value_or treatment, so the two stay consistent.

Edge cases: when the heading bytes round-trip but the translated word does not, the whole title falls back, so nothing half-translated is shown. When no translation is loaded, tr returns the source text, and the title should match what TitleFor gives today. I still need to check that TitleFor really produces "<heading> Builder" so the two paths agree.

Tests should cover two things. With no translator installed, the button captions, the hyphen key's accessible name, the refused-characters message and the dialog title stay as before. With a translator whose "%1 Builder" holds characters the encoding cannot represent, the dialog shows the English title.